The comment at the top of the 1,000-line purchase-audit benchmark does not say how the raw replay issues its writes. Since the library now writes journal rows differently, a reader needs to know the replay runs one statement per line to interpret ratio_to_raw. Its first paragraph is also wrapped unevenly.

The header says the raw replay repeats the audit's writes (claim, stock rows, goods costs, journal, ledger, marks) as plain prepared statements in one transaction, without the library. It does not say how many statements that means. That now matters because writeJournalRows no longer uses BatchStatement with an unnest-of-arrays insert. On a server it sends up to 250 rows per multi-row VALUES insert, and on SQLite it runs one prepared single-row insert per row. So audit / raw compares the library's batching against a baseline whose shape the comment leaves unstated.

I will state that the replay is "one a line", meaning one statement per line. I am inferring that this is what the replay already does, so I still need to check the replay code against that wording before I rely on it. I will also rewrap the first paragraph, since its second line runs long. This is a comment-only change, so there is no behaviour to test. Still, the next benchmark run should be read knowing that the journal-write path it measures has changed.